The single-producer, single-consumer sample ring that carries captured audio from SDL's audio thread to the consumer lives in an anonymous namespace inside the wave_in implementation file. Nothing outside that file can reach it, so its wrap-around, all-or-nothing drop and dropped-count behaviour cannot be unit-tested on its own. It should be reachable by tests without changing how capture behaves. That matters because bugs in the wrap-around copy or the free-space check would silently corrupt or lose recorded audio.

Today Sample_ring sits in the file's anonymous namespace. It holds a vector of capacity + 1 int16_t slots and atomic read and write indices. Push computes free space as (read + size - write - 1) % size. It drops a block whole, counting the samples in dropped_, when count exceeds that space. Otherwise it copies in at most two memcpy pieces across the wrap. Pop copies min(available, capacity) out the same way, and Dropped reports the running count. Because of the anonymous namespace, the only way to test it is through a live SDL capture, which is the problem.

I'll move the class unchanged into its own header, sample_ring.h next to this file, inside a wave_in::internal namespace. The name signals that it is not public API. Here I include that header and add a using-directive for internal, so Sdl_capture and the rest of the file keep referring to Sample_ring as before. I could instead drop the class out of the anonymous namespace and declare a test hook here, but a small header-only class is cleaner and needs no extra translation unit. The header has to bring in what the class uses: atomic, vector, cstring for memcpy, algorithm for std::min, and cstdint and cstddef. The build also needs to list the new header and a test target, which I still have to check.

Tests should pin down a few things. A push into an empty ring round-trips exactly. A ring of capacity N accepts exactly N samples and rejects the next push whole, with Dropped rising by that push's count. A push or pop that straddles the end of the buffer keeps order across the wrap. Pop with a smaller output capacity returns only that many samples and leaves the rest queued. Pop on an empty ring returns zero.